The key-change situation tests fail before they test anything. They run `bkctl history seed` against a bare test root, but seed only fills an existing history database and never creates one. The tests need the root set up the way `bkctl init` would leave it, so the rotate/rekey/retire checks actually run.

Today each case in NoSequenceOfRotateRekeyRetireLosesASecret, and RotationDuringRekeyIsNeverClearedAway, builds a KeyChangeRoot. It then at once calls `history seed` with a count of 30 or 1200 and asserts a zero exit. Seed expects data/history.db with its table already in place, the state `bkctl init` produces. On a fresh root that file is missing, so the first assertion fails and the scenarios never run.

I could make seed create the database itself. That would blur the rule that only init creates it, and it would hide real setup mistakes. Instead I give KeyChangeRoot a helper that opens data/history.db with create and applies the history schema, and it records a test failure if either step fails. Each test calls it right after constructing the root (in the first test, inside the per-case loop), so every case gets a fresh database. The rekey crash-point test seeds the same way and needs the same call. The tests should pin down that seeding succeeds on the prepared root and that no secret is lost afterwards.